When memory runs short, the PNG encoder can crash. It writes to the encoder context, the frame and the packet without checking that any of them was allocated. It should instead fail cleanly and report an error, the same way it already does when the encoder cannot be opened.

In encodePng, the result of avcodec_alloc_context3 goes into enc, and the code dereferences it right away to set the width, height and pixel format. Later it allocates a FramePtr with av_frame_alloc and a PacketPtr with av_packet_alloc and uses both without a check. Any of these allocations can return null, and then the first field write dereferences a null pointer. The simplest fix is to allocate all three at the start, next to the context. One test for null on all of them then sets error to "out of memory" and returns false before anything is touched.

Doing it this way means a single check instead of three scattered ones. It also means the function fails before it does the work of opening the codec. The three objects are held in the smart pointers, so an early return frees whatever was allocated. Later in the function the frame's fields are set and the send and receive calls run as before.

Injecting an allocation failure is awkward, so a test should probably at least pin down that a normal encode still produces PNG bytes.